The inspection worker can read a page's text or recognise it, but it cannot draw a page for the preview. The application needs the worker to render a single page at a requested width as an image. The answer should also mark where the search terms appear on that page. That way the user sees the hit in place, and the page is drawn in the isolated worker process rather than in the application.

Right now runWorker takes each frame and hands it to decodePageRequest. That function only understands Read and Recognise. A Render frame would decode to nothing, and the worker would exit with 2. The protocol side is being extended with a Render request type that carries a PageRequest plus a width and terms, and a Rendered answer that carries an image and highlight rectangles. So the worker loop has to branch on the frame type. For Render it calls decodeRenderRequest and takes the request's page as the PageRequest. That reuses the existing file opening, page bounds and loop for free, so I don't need a separate path. A failed decode still leaves the request empty and ends the worker with 2, same as any nonsense frame.

Inside the page loop, render takes priority over recognise. For each page in range I call a beforeRender hook if one is set, mirroring beforeRecognise, which makes test instrumentation possible. Then renderPreview, which lives in a new PagePreview unit, draws the page with the width and terms. I stamp the job id on the result, since renderPreview doesn't know it, and encode it as the answer. Page out of range still yields no pages, because the end clamp applies. Tests should check that render messages round-trip and that the width and term limits hold. They should also show that a Render frame gets one Rendered answer instead of killing the worker.